Loading the built-in HMM emission tables runs before main, and it costs more than it should. Today every entry in the linked-in blob is first copied into a list of code point and probability pairs for every state. Each table is then built from that list. This adds allocation and an extra pass to every program start, even when the blob's tables could go straight into their final form. I want start-up loading to be leaner. The loaded model must answer every lookup exactly as a table built from the listed entries would, including the entry counts it reports.

Right now `loadDefEmit` calls `ParseBlob`, which checks the header and size. It then decodes every key and value into a `std::vector<std::pair<char32_t, double>>` per state. Each vector goes into `EmitTable`'s constructor. `Build` scans it again for the lowest and highest key, decides dense or sparse, and, on the dense path, fills `dense_` and keeps a `seen` vector for duplicates. All of this runs during static initialisation. The pair vectors exist only to be thrown away. The byte-by-byte assembly in `ReadU32` and `ReadF64` adds cost as well.

The blob's keys should already be strictly ascending. That means the first and last keys give `lo` and `hi` directly, and no key repeats. So when a table is dense, its `dense_` array can be filled straight from the blob's key and value bytes. I plan to split `ParseBlob` into two parts. The first checks the blob and returns, for each state, where its keys and values start and how many there are. `ParseBlob` keeps producing the pair lists on top of that, because `DefaultEmitEntries` and the fallback still need them. On little-endian targets, the two readers can become a single `memcpy`. The byte-assembling loop stays for big-endian targets.

I could make `Build` accept raw blob pointers, but that would push blob format details into the general table code that callers feed from `ProbMap`s. I prefer to let `loadDefEmit` fill the private members itself, as a friend. The dense-or-sparse threshold must be the same in both places, or the two paths could store the same table differently. So I'll move `kDenseSpan` and `kDensePerEntry` into a private static member that `Build` and the loader both call. The header needs that member, a forward declaration of `Model` and `loadDefEmit`, and the friend declaration.

The edge cases are these. A state with a count of zero is skipped and keeps its default-constructed table. I should check that this matches what `Build` does with an empty list. If a table is not strictly ascending, or is too sparse to store densely, the loader falls back to `EmitTable(ParseBlob()[s])`. Any duplicate handling in `Build` then still applies. That fallback re-parses every state just to use one, which is wasteful, but it should never happen with a well-formed blob. The span is computed in `size_t` from the last key minus `lo` plus one, and this is only valid once ascending order holds. Slots with no entry get `minFloat`, as `Build` gives them. Because ascending order rules out duplicates, `size_` can simply be the count.

The `Fatal` checks on the header and total size stay exactly as they are, now in the shared checking step. The fast path uses only validated offsets, so it reads nothing that the current code would not read.

A test should pin down equivalence, not just a single entry. For each state, I'll build an `EmitTable` from the listed default entries. Then I'll compare `model->Emit` against its `Get` for every code point from one below the first key to one above the last. That covers gaps inside the range and both ends. I'll also keep the `size()` check and the existing `minFloat` check at 0x3400.